When the host reads from the simulated line, it can only ask when the next pending byte arrives. It cannot ask when the burst that byte begins will end, so waiting for a whole reply to finish is awkward. A caller should be able to get that end time, capped at a deadline. Separately, scheduling re-sorts the whole receive queue on every reply, which is wasted work for ordinary traffic.

Right now `nextArrivalUs` gives only the first byte still to arrive. To get the end of a run, a caller would have to walk the receive queue itself. I am adding a const query that does the walk. It skips bytes at or before `clock_.us`, then follows bytes whose gap from the previous one is at most one character time at the host's settings, `charUs(host_)`. It stops at the first byte past `limitUs` or the first larger gap. It returns 0 when no byte is on its way at or before the limit, which matches how `nextArrivalUs` uses 0. The walk depends on `rx_` being sorted, so I keep the queue ordered.

In `schedule` I keep that order but skip the `stable_sort` when the new bytes all land at or after the current tail. The first new byte arrives at `startUs + c`, so the check is `rx_.back().atUs <= startUs + c` or an empty queue. If the times are equal, stable sorting would have put the older byte first anyway, so appending gives the same result. Overlapping replies, such as babble colliding with a response, still take the sort path. Tests should cover a run broken by a gap just over one character time, the cap at the limit, already-arrived bytes being ignored, and interleaved schedules still coming out in time order.